Values read from the registry go into the device's settings blocks unchecked. That covers the user values in the Settings key and the block words in the DefaultSettings key. A DWORD such as 0x80000000 or 0xFFFFFFFF, or one just past a limit, reaches the bridge setters, exposure control, auto white balance and defect tuner. Their arithmetic can then overflow or produce nonsense. Every value a consumer limits should be held to that consumer's range when it is read, at both ends and for the extreme 32-bit values. Values already in range, and words no consumer limits, should stay as they are.

Today `TransferUserSettings`, on its successful read path, queries the Settings key and hands the values straight to `ApplySettings`. The user values then flow into the ASIC and AE block words unchanged. `LoadDefaultSettings` does the same with the DefaultSettings block words. The test `WrittenValuesReadBackThroughBothKeys` encodes this. It expects every user value to read back exactly as saved, and it expects the whole `AsicSettings` block to match byte for byte with a `memcmp`.

I want one place at load time that holds each limited word to its consumer's range. Guarding every consumer separately would need the same checks spread across the bridge, exposure, white balance and defect code. For the user values, the range comes from the block word each value feeds. The existing settings links and gain links already give that mapping, and exposure goes to AE word 4. So a helper can look up the word's range and clamp the user entry before `ApplySettings` runs.

The comparison has to treat the value as a signed `LONG`. That way 0x80000000 and 0xFFFFFFFF land on the minimum, not the maximum, and 0x7FFFFFFF lands on the maximum. Some cases are worth pinning down:
- Contrast 9999 rises to 10000, because that word's floor is not zero.
- Blue gain 0xFFFFFFFF becomes 5000.
- Hue 3600001 drops to 3600000.
- Brightness 64 drops to 63.
- In-range values such as brightness 40 and exposure 1280000 must come through untouched.

The existing read-back test needs reworking. The seeded values it writes may fall outside these ranges, so the user comparison should go through a helper that applies the same holding, `HeldUser`. The `memcmp` over `AsicSettings` no longer holds either. I plan to compare word by word, skipping the words the user values drive: 8 through 12, 25 through 27, and 31. Words 9 (brightness) and 25 (red gain) then get checked explicitly against their held values. The defaults-load tests get the same treatment through `Held`, and the check that no direct registry query goes unchecked stays.

The new test should seed all user values, overwrite one named DWORD per case, run a read transfer, and check the held entry. It should cover an end or a signed extreme for brightness, contrast, gamma, hue, saturation, sharpness, exposure and the three gains. I also want it to confirm that `AsicSettings[27]` ends at 5000 after the blue-gain case while white balance is automatic. That shows the held value, not the raw one, reaches the block.